The helper that keeps a program running so its executable is locked belongs to the package tests only, and it also decides what gets copied to the path. Other test suites need the same helper. Make it shared, and have each test provide its own executable.

In `MovesAsideAFileHeldByARunningProgram` the test builds `App\VyrBrowserC.exe` and hands the path to `package_test::RunningProgram`. Going by how it is used, that helper probably puts a demo browser at the path before it launches it. That is fine for package tests. A helper in `testing_support` should not assume which binary it starts, though, because the steps tests launch other programs. I'm moving `RunningProgram` to `testing_support` and making it launch whatever executable is already at the path. Copying the demo browser becomes a separate package-test step that each caller invokes explicitly.

This test therefore copies the demo browser to `browser` first and wraps the copy in `ASSERT_TRUE`. A failed copy then stops the test at that step, not later at `program.running()`, which would be confusing. The checks that follow stay the same. The program must report running, and `DeleteFileW` on the path must fail, because the test relies on a file that cannot be deleted. The other package tests that use the helper need the same explicit copy and the namespace switch. The steps tests' includes also need a look, since the local `WaitForMutex` helpers in two of them are going away.